When the main window is closed while maximised and the program starts again, the window comes back maximised as it should. But when the user then restores it, it does not come back to the remembered normal client size. The window's normal size should survive a maximised restart, so users get back the layout they chose.

Today follow() skips the resize whenever program_.maximised() is true. So a window that starts maximised never gets the remembered client size as its normal geometry, and showNormal() falls back to whatever size it had before. A second problem makes this worse. Both follow() and reportSize() measure the menu bar as height() minus centralWidget()->height(). Before the window is shown, the central widget probably has no real size yet, so that difference is meaningless. The constructor avoided this by using menuBar()->sizeHint().height() instead.

I'll add a menuRoom() helper. It uses the measured difference once the window is visible, and the menu bar's size hint before then. The constructor, follow() and reportSize() will all use it. In follow(), the size check will no longer depend on the maximised state, so the normal size is set before the window is shown maximised. The height is still only a guess before the window is shown. For that reason the test extends the grow-window case: close the window, start again, and expect it to come back maximised. It then calls showNormal() and checks only that the central widget width returns to 700, not the height.